The simulated BMC tool's command line is hard to use. Every mistake dumps the whole usage text with nothing saying what was wrong, `--help` itself exits with status 2 on standard error, and there is no `--version`. Just looking at the state with `status` creates the state folder. I want short, specific error messages that point to `--help`, help and version that exit 0, and show-only commands that never create anything. I also want a `sel` command (`--count`, `--raw`) that reads a real BMC's SEL over IPMI and decodes records the same way `fpl` does, so the simulator can be checked against hardware.

Today every wrong command line ends in `usage()`, which writes all of `kUsage` to stderr and returns 2. That includes a bare `--help` or `-h`, so asking for help looks like a failure. An unknown command, an unknown dictionary subcommand, extra arguments to `fpl` or `commands`, and a lone `--dir` with no folder all give the same dump. That last case happens because `main` only takes `--dir` when at least one argument follows it, so `--dir` itself falls through as the command. Nothing tells the user which word was wrong. Separately, `status` starts with `makeStateDir`, so a look at an unset machine leaves a folder behind. When the dictionary cannot be loaded it prints only the path and drops the error that `loadDictionary` returned.

I'll replace `usage()` with a helper that prints "orvind-bmc: <problem>" followed by "Try 'orvind-bmc --help'." and still returns 2, so scripts see the same status. A second helper builds "wrong arguments for 'X':" from the leftover arguments, or " none" when there are none, for commands that exist but were given the wrong arguments. At the end of `main`, `status`, `uuid` and `reset` with bad arguments get that message. Anything else is reported as an unknown command, and any first word that starts with '-' and is longer than one character is an unknown option. A dictionary subcommand other than check, install or remove is named in its own message.

Help and version are handled by a scan over all arguments before `--dir` is parsed, so `orvind-bmc --dir x fpl --help` also shows help. Help goes to stdout and exits 0, and `-V`/`--version` prints `ORVIND_VERSION`. Scanning everything is simpler than teaching each command about help, and no argument is ever legitimately a literal `--help`. `--dir` with nothing after it, or with an empty string, now gets "--dir needs a folder".

For `status`, I'll drop `makeStateDir`. When the folder is missing, I'll print a line saying so with `strerror(errno)`, and only print the folder and uuid lines when it exists. I'm not certain `systemUuid` is read-only, which is why it sits behind that check. `readFaults`, `readFpl` and `readCommands` still run against a missing folder, and I still need to confirm that none of them create files. I'll also print the backend name from `ORVIND_BMC_BACKEND`, and keep the dictionary error in its own string before the later reads overwrite it.

`sel` only exists when the build has libfreeipmi. Otherwise it fails with a clear message rather than being called an unknown command. With IPMI, it opens a `tallowipmi::Session`, queries the SEL info, and reads the records unless `--count` was given. It warns on stderr when the SEL overflowed or has fewer than 16 bytes free. `--raw` prints each record as hex. The default view builds a `SEL_entry_t` from the record type and the bytes from offset 3 and hands it to the existing `printRecord`, so the output matches `fpl`. A missing dictionary is tolerated there because the result of `loadDictionary` is ignored. When the backend is ipmi, `status` also reports whether the BMC is reachable and how full its SEL is.

Tests should pin these down. `--help` and `-h` exit 0 with the text on stdout, and `--version` prints the version. An unknown command, an unknown option, a lone `--dir` and a bogus dictionary subcommand each exit 2 with their own message and the "Try" line. `fpl extra` names its arguments. `status` on a missing folder leaves it missing. Without IPMI, `sel` fails cleanly.